A PGC table keeps its own pointers to the domain it plays and to the titles whose chapters name its PGCs. Whoever builds the table has to set both by hand. Tests and fixtures do this with a loose domain and a loose titles object. The title set also wires its own table in its constructors. Because of this, a table can easily end up pointing at the wrong domain or titles, or at nothing.

The table should always report the domain and titles of the title set or VMG that owns it, in every copy of that title set. A table with no owner should report neither. The tests should build tables through a real owner.

Today CPgcTable stores m_pDomain and m_pTitles, which are set through SetDomain and SetTitles. GetDomain already looks up the owner for a language unit and returns the VMG or VTS menu domain. For a title table, though, it returns whatever pointer it was handed. CVts has a Connect step, called from both constructors, that wires its table to m_titles and m_titleDomain. The test fixtures here build a standalone CAngleBlockList, CPgcTable and CVtsTitles and connect them in SetUp. That is two sources of truth for the same fact, which is that the owner decides.

I want to drop the stored pointers and derive both values. In GetDomain, a VTS owner yields its title domain for a title table and its menu domain for a language unit. A VMG owner yields its menu domain only for a unit. GetTitles returns the parent VTS's titles, but only when the table is of kind DVDNODE_PGC_TABLE and its parent is a VTS. Otherwise it returns null, so a language unit never claims titles. IsSinglePgcTitle then reads through GetTitles and returns false when there are none. Deriving is better than fixing up the pointers in the copy constructor. The copy case is exactly where stored pointers go stale, and nothing has to stay in sync. With this, Connect and the setters can go, and every caller that wants a domain and titles must build its table through a CVts.

In this test file the fixture becomes a CVts, with references to its title domain, table and titles. The other fixtures change the same way, and the disc check reads the titles into the owner. The new test should pin down several things. For both an original CVts and a copy, the table's domain and titles are the set's own. A language unit added to the set gets the menu domain and no titles. A VMG unit gets the VMG menu domain. A loose CPgcTable with no owner has a null domain, null titles, and IsSinglePgcTitle(0) false.